The flash-run case table says only whether the bench's flash should end up holding the image, as a yes/no flag. The runner then has to work out from the image file itself what the flash should contain, by reparsing the header. Each case should instead state plainly which bytes the flash holds afterwards. That keeps the expectation readable and independent of the parser under test.

Right now FlashRunCase carries a bool FlashHoldsImage. The one case that sets it uses blankMiddle, three 512-byte sectors of the 256 x 512-byte map with a blank middle sector, wrapped by Image(). Nothing in the case says what the flash should hold. The checker has to recover the body from the image, and in the test file that works alongside this table that was done by a BodyOf helper calling ParseFirmwareImage. A flash check built that way trusts the same parsing the run relies on. I'm replacing the flag with a std::vector<uint8_t> FlashHoldsBody that is empty by default, so an empty vector means "not checked". In FlashRunCases I'm splitting blankMiddle into blankMiddleBody, the Concat of the patterns and the 0xFF sector, and blankMiddle = Image(blankMiddleBody). The case can then set FlashHoldsBody to that body directly.

A related edge case: a body that is entirely empty can't be used as an expectation, because empty means "no check". That's fine while no case expects an empty flash. The blank middle sector is part of the expected body, so the check also confirms that the fill under it stays 0xFF. Whatever consumes the cases probably needs to change from testing the bool to laying FlashHoldsBody over the fill at the range's first sector and comparing the result with the bench's flash. That code still needs a look.